For another user's process that has exited and is waiting for its parent, the inspector still says who owns it and who can end it. That is misleading, because no one can end such a process. It should say instead that the process has already ended and goes away once its parent collects it or quits.

Today ownerNote returns nothing when record.uid matches the user's uid. For anyone else's process it gives one of several owner sentences. Under the mask it names no one. For uid 0 it says root. Otherwise it names the owner or the raw uid. None of this looks at record.ended. An exited process waiting for its parent therefore still reads "only they or an administrator can end it". That is false, since neither the owner nor an administrator can quit a process that has already exited. The fix is to check ended right after the own-uid check and return a single sentence saying it has already ended. That check comes before the mask, so masked and unmasked cases read the same, and no owner is named either way.

I keep the user's own zombie returning nullopt. The header says Quit… speaks for the user's own processes, and I think Quit… probably already handles the ended case there, but that still needs a check. I also update the header comment. The tests should cover bob and root, each masked and unmasked, and the user's own ended process giving nullopt.